Reading a stored package image still goes through the standard iostream machinery: the image file is opened as a binary ifstream, and the files chunk is decompressed through a stream wrapped around the whole reader. Everything else around package reading is moving off iostreams onto the project's own byte sources, with tests feeding in-memory sources instead of istringstreams. The image-reading code should read the same files the same way but through that common source interface, so one reading path serves files, memory and tests.

Today image_file_paths and load_image each open the image with a binary std::ifstream, test it with operator!, and hand it to PackageReader. In image_file_paths the files chunk is inflated by building InflateStream over the reader itself. Each entry header and name is read with z.read, and a short read is caught by comparing z.gcount() with the size asked for. The entry body is skipped with z.seekg relative to cur. This leans on istream state and gcount, and that no longer fits now that PackageReader and InflateStream are being reworked around sources whose read returns a count.

I'll switch both functions to InputFile::open with an is_open() check, and keep the early returns (an empty set, or false) unchanged. InflateStream will be built from reader.chunk_buf() rather than the reader, and that probably confines it to the current chunk's bytes. The header and name reads will compare read's return value with kFileEntryHeaderSize or entry.size() directly, and the body will be passed over with z.skip(size). One edge to keep in mind is a truncated chunk. A short header or name read still ends the loop the same way as before. The skip after the name has no check in either version, so what a short skip does is up to the next read, which will come back short. The variant filter and the mode check stay as they are.

The tests and the fuzz driver need the same move: MemorySource in place of istringstream, StringSink in place of stringbuf with .text for the copy, and drain rewritten as a template that loops while read returns more than zero. A test should pin down that image_file_paths still lists only regular entries whose variant is 0 or matches hardware_variant(flash), and that a truncated files chunk ends the list cleanly.